The code calls a device's folder of settings and images a "project" (projectDir, ProjectFiles, projectsDir), while the program and its messages call it a "configuration". The code should use the same word throughout, so that readers and maintainers are not left mapping one term onto the other.

In updateSeriesConverter the converter's folder is passed around as a "project". It fills UpdateRoadRequest::projectDir with dir, and after runUpdate it builds ProjectFiles::of(dir) to hash bank1 and bank2. The comments right next to that code already speak of "the configuration's lock", so the vocabulary is mixed. The cause is only naming. ProjectFiles::of just joins ParGen.xml, MQTT_Set_Topic.xml, bin, Certificates and the two bank files under the folder, and nothing about it is project-specific.

I'll rename by hand rather than add aliases that keep both names alive. The struct becomes ConfigurationFiles, with the same members and the same empty-dir early return. The field becomes configurationDir. Every caller changes with it: the GSD helper, writeUpdateScript, brokerCheckInput and BrokerCheckInput's field, Workspace's directory list, the fuzzer, and the test helpers. Behaviour has to stay identical, down to the file names joined under the folder. The existing tests, which compare the bank files and compile images into the folder, should pass unchanged once they are renamed. On-disk folder names such as the fuzzer's "Project" scratch path can stay as they are.